The finora-host tool can only open the OCR agreement wizard on the host's session. The module's other window, the remittance dashboard, cannot be driven from the command line. Users want a `dashboard` subcommand that opens that window and takes scripted user actions from `--script FILE` or standard input, the same way `wizard` does, and prints what the user sees.

Right now AddWizardCommands registers one subcommand, `wizard`. Its callback calls RunFormScript with the options, the script path and a target pair. The target is the startup wizard ProgID plus the method "Activate". Any exception is reported through platform::Trap as "finora-host: …" and the exit code is set to 1. The dashboard is reached through the same ProgID, kStartupWiz, but with "ActivateRemit". So all I need is another subcommand that feeds RunFormScript a different method name. I don't need new plumbing or a new runner.

I'll copy the wizard's pattern. The script path goes in a shared_ptr string that the callback captures. The script stays optional and falls back to standard input. The catch block is identical, so failures look the same in both commands. I could fold both into a helper that takes the name and method. For two commands I'll keep them side by side instead; that is easier to read. I'll update the file's header comment, and the declaration comment in the options header should now list "wizard, dashboard". A test should check that `dashboard` reaches ActivateRemit, reads standard input when `--script` is missing, and exits 1 with the prefixed message when the host throws.